The benchmark that runs our pixel kernels against pixman, MagickCore and memcpy ends with a table of ratios (ours / peer). That table is built from wall-clock time, which is noisy on a shared machine: other load can swing a ratio either way and make a run misleading. The ratios should be based on a measure that holds up under contention, and the printed table and the header comment should say which time they use.

The custom reporter, TRatioReporter, overrides ReportRuns. For each run that has no error and is an iteration run, it stores r.GetAdjustedRealTime() scaled by the run's time unit into the ns map under the benchmark name, then hands off to ConsoleReporter. Ratio later divides those stored values. Wall time counts every moment the thread is descheduled, so on a busy host the two sides of a ratio can each pick up a different amount of noise. Switching to GetAdjustedCPUTime keeps the same per-iteration adjustment and the same unit scaling. It only counts time the process actually spends on the CPU, so both sides of a ratio are measured the same way. That holds as long as each side stays on one core. MagickCore is already pinned to one thread for exactly that reason. If it ran multithreaded, CPU time would add up across threads and the comparison would skew the other way.

The console output from ConsoleReporter still shows both real and CPU columns, so nothing is lost there. Besides the stored value, I need to update the header comment and the printed "ratios (ours / peer):" heading so the table says it reports CPU time. A quick check is that the ratios printed for a run match the per-benchmark CPU column in the console output.